The test fixture carries options nobody uses. The delay parameters on the helpers that serve statistics pages and the version file are always passed as zero. The server's helpers that drop every connection and count held answers go unused too. Callers have to write a meaningless 0 before the mode. Trim these so the test helpers say only what the tests actually need.

Right now `serveCounts` takes `delayMs` between `counts` and the `mode`. Every test that wants `ScriptedHttpServer::Mode::Held` has to pass a literal 0 first just to reach the mode argument. `serveVersionFile` also has a `delayMs` that it puts into the reply. Since every call passes zero, the delay option is noise. I'll drop the parameter from both helpers. `serveCounts` will still build the `Reply` with a 0 delay field, because the `Reply` struct keeps that slot. `serveVersionFile` will pass only status and body, which probably leaves the delay at its default. That is worth a quick check on the struct.

All callers in the test files need their 0 argument removed. That covers the ones passing `Mode::Held`, and the loop that picks Normal or Held per domain. On the server, `dropConnections` and `heldCount` look unused, so I'll remove both from the header and the source. A grep should confirm nothing else calls them. The tests don't change in behaviour, so the existing suite passing unchanged is the check.